The main window's run controls are still placeholders. Connect, disconnect, Play, Stop, the report and offline buttons, the organism preset and the manual light and temperature buttons do little or nothing, and no acquisition tick drives a run. I want a working acquisition run from the main window.

While a device operation is using the instrument port, neither the start-up sequence nor any button that talks to the instrument may touch the port. Resizing the run's buffers for a new window length must keep the station on screen, the run options and the actuator state the user has set.

Right now the window keeps a run's state as loose members: the station shown, the trace zoom, the light, heating and temperature-actuator flags, the light schedule and temperature-control options, the pending-actuator flag, the SNR threshold, the tick counters, the sample index and the acquisition stamp. The sample windows, detection levels, level buffer, cumulative counts and peak histogram sit beside them. AllocateRunArrays reassigns each vector one at a time, all but the peak histogram sized from g_rt_buffer plus one sample times kChannelSlots. The start-up timer calls Timerinicio_Timer on every tick unconditionally, and the destructor is defaulted.

The acquisition tick and the completed run controls will live in other files, and they all need that same state. Rather than give them reach into a dozen Frm_Main members, I am gathering the state into one acquisition-state object, m_run, that the tick code can work on. Every use in this file changes from m_station to m_run.m_station, and likewise for the other fields: in Form_Load, the plot redraw switch, the group and well selectors, lblcanal_Change and cmd_stack_pos_Click. The tests that read these fields must follow the same path.

Once the state is one object, reallocation becomes "build a fresh one for g_rt_buffer and move it in" instead of resizing each table. The risk is that a fresh object also wipes fields the user has set. So I copy across the station, trace zoom, light-on, heating, actuator-on, light schedule, temperature control, actuator-pending, SNR threshold, acquisition stamp and temperature text. I deliberately leave the tick counters and sample index to start from the fresh object. Form_Load zeroes the tick counters anyway, and a new window length probably should restart them. Whether the fresh object really starts them at zero still needs a look. m_trace_base stays a window member and is still cleared here.

Port contention is the second problem. A device operation can pump events while it holds the port, and during that pumping the one-second start-up timer could fire a step that opens or writes to the same port. I guard the timer's slot so that it does nothing while the port is held. Skipping a tick is simpler than queueing work, and nothing is lost: the timer stays running, and the step waits for a later tick. The buttons get the same protection in the run-controls file by deferring until the port is free. The device layer also gets a sink that captions channels on this window, and that sink probably refers back to the window. The destructor therefore clears it, so a late device callback cannot call into a destroyed window. That is why this file now pulls in the port-hold and device-port headers.

The edge cases I care about are these. A reallocation while a station other than the first is shown must keep that station, and actuator flags set before the reallocation must survive it. The Form_Load rule that raises the threshold to 1.8 when t[1][0] is below 3 and the stored value is at most 1.4 must still work through m_run.

For tests, the start-up test should check that m_run.m_sample_window[3] holds kChannelSlots times g_rt_buffer plus one samples. The options test should read the threshold and light schedule through m_run. With the zebrafish preset now applied, it should expect 2.8 and a hidden threshold box. I would also add a test that holds the port and checks that a start-up step waits, then runs once the port is released.